A window's run cannot be given a limit on how long it may wait for busy hosts in all. Each network setting on the window's session is passed along as its own loose field, so adding that wait budget would mean threading yet another value through. A run started from the window should carry the whole set of network settings, wait budget included, and that budget should also be recorded with the run's kept settings.

Today the Session holds connections_per_host, proxy, requests_per_second and read_time_limit_seconds as separate members. WindowRun copies each one into the FormRunSettings constructor as a positional argument. That constructor already has four defaulted parameters in an order that differs from the members, so it is easy to swap two ints by mistake. Adding a wait budget the same way would make that worse. I'd rather gather all of them into one NetworkSettings value. Session keeps it as `network`, which needs a doc comment saying that the window's next run uses it. FormRunSettings takes it whole and answers each getter from it, including a new WaitBudgetSeconds. The include of connections_per_host.h and network_client.h then gives way to network_settings.h, assuming the defaults now live there.

Other pieces follow from that. RunSettings gains the pure virtual WaitBudgetSeconds. RunSettingsValues and Snapshot carry the budget. Tests that set session.connections_per_host move to session.network. The settings record has to read an older record that lacks wait-budget as DefaultWaitBudget, and it must reject a negative value. A budget of 0 must survive a round trip.